The storage test uses the browser mode values (ExternalDeviceMode, DocumentsMode and the rest) without including their header itself, so it only builds while some other header happens to pull it in. It also has a line the project's formatter would wrap differently. It should include what it uses and match the formatter.

TestStorage::folderNamesFollowLanguage builds its list of expected folders from MediaCategories::folder with ExternalDeviceMode and the category modes. The file includes base/DeviceState.h, base/MediaCategories.h and engine/TL09Engine.h, but not base/BrowserMode.h, where those enum values probably live. The folder helpers are moving off TL09Engine and onto MediaCategories, and TL09Engine's includes may shrink as a result. Relying on a transitive include is then fragile, so I add base/BrowserMode.h in its sorted place among the base headers. I'm not forward-declaring anything, because the test uses the enumerators themselves.

The other test files are being reflowed to the formatter's output in the same pass. In this file, the initializer that puts the pictures and music folders on one line is too long for the formatter, so I give each folder its own line. Nothing changes in behaviour, and the test's assertions stay as they are. The check is simply that the test still builds and passes, and that a formatter run leaves the file unchanged.